The fuzz harness that drives axo queries and situations no longer compiles against the reworked axo library. The request header has moved under a requests subdirectory. runQuery, createSituation and deleteSituation no longer take an error-string out-parameter: they return a status object that carries the outcome code and message. The harness should build again and keep every check it makes today, including the range of the outcome code, the empty-rows rule on failure, and the create/list/delete round trip, so fuzzing keeps covering these entry points.

The harness currently includes "axo/request.h" and calls runQuery, createSituation and deleteSituation with a trailing std::string* error. It stores the results as axo::Status and compares them to kOk and kFailed with ordered comparisons. It checks that qs lies between kOk and kFailed and that rows is empty unless qs is kOk. For a plain query with no OR terms and no history flag, it also checks that dropping the terms returns at least as many rows. The library now returns a Status object. The other callers being updated read its code() and, in a few tests, ok() and message(). So a Status can no longer be ordered against the enumerators, and the error string has no purpose.

I am keeping the range checks. The least disturbing fix is to take .code() at each call site and hold the result as axo::Code, so the ordered checks against kOk and kFailed read the same as before. I could switch to s.ok(), but that would lose the bounds check on the returned code, and that check is the point of the fuzzer. The message is never printed here, so I drop the error variable entirely. The include becomes "axo/requests/request.h". The other headers stay as they are, since they are not axo ones.

The fuzzer body does not otherwise change. listSituations, pollSituations and eventsSince are called as before, and the ZEPFUZZ_CHECK conditions stay logically the same. The other callers of the reworked library, such as the stress, situation and command tests and the bench tools, move to the returned status as well, some reading ok() and message() instead of code(). The acceptance is that the fuzzer builds and runs its corpus without new check failures.